Creating a TIFF today is refused unless the image has one or three bands ("Wrong number of bands(must be 1 or 3)"). That rules out two-band, four-band, multispectral and similar rasters, even though GDAL writes and reads such files without trouble. Writing should accept any band count from 1 to 65535. The resulting GeoTIFFs must open in GDAL with correct cells and placement, and read back in our own reader.

CreateNew rejects every band count other than 1 or 3. The reason is that the created layout is fixed. CreatedLayout(SignedCells) returns constant offsets sized for three values per band tag, and FHeaderBlock is a fixed array of SignedHeaderSize. I want to follow GDAL's convention: counts other than 1 and 3 become grey (PhotometricInterpretation 1) with ExtraSamples 0 for every band after the first. I could reshape the fixed layout or make three values the maximum, but neither works for arbitrary counts. Instead CreatedLayout takes Bands, and for counts other than 1 and 3 it computes its offsets. That means one extra directory entry and room for each band's values, padded to 32-bit words. The 1 and 3 layouts stay byte-identical, and FHeaderBlock becomes a vector.

In CreateNew I accept 1 to 65535, since SamplesPerPixel is 16-bit. I pass Bands to CreatedLayout for the header size, and set FPhotometric to 2 only for three bands. BuildHeader must insert ExtraSamples (338) in tag order before SampleFormat (339). With two bands, the values of BitsPerSample, SampleFormat and ExtraSamples fit inline in their entries. WriteHeader needs the band-aware size, and the format table should advertise any band count. The refusal test should now use zero bands with the new message. The GDAL round-trip test should cover 1 to 5 bands and check every cell and the origin through both GDAL and our reader.